The service can't tell where a Windows printer's port actually sends data. On CUPS, a socket:// device URI gives the printer's network address. On Windows, a printer on a Standard TCP/IP port using the RAW protocol can't be resolved to an address the same way. Without that address, network label printers on Windows can't be queried directly for their status. Windows discovery should report a raw port's address, or report none when the port isn't a raw TCP/IP port.

In the PowerShell discovery code, `shared_run` keeps one shared blocking run per command on the `local_reads` lane, so concurrent callers reuse the same PowerShell invocation. Today there are only two runs, the printer list and the queued-job count. The selector assumes anything that isn't the printers command is the queued one. To read TCP/IP ports I add a third shared run keyed on `POWERSHELL_TCP_PORTS_COMMAND`. The selector then needs an explicit branch, because leaving the two-way ternary would silently route the new command to the queued-jobs run. A new, separate PowerShell call per lookup would work too, but going through the shared run means several status lookups landing together cost one process.

The new `network_address_powershell` takes a `PrinterInfo`. It returns an empty optional straight away when the port is empty or the connection is "usb", since those are never TCP/IP ports and there's no point spawning PowerShell for them. Otherwise it flattens the run, parses it with `tcp_ports_from_powershell_output`, propagates a parse or run failure as the error, and uses `raw_port_address` to match the printer's port name. Non-RAW or unknown ports probably come back as nothing from that helper, which still needs a look. Tests should pin down a few things. The USB and empty-port cases must not run any command. The ports command must be the one executed, not the queued-jobs one. A failed run must surface as an error rather than an empty address.